The status page tests can pass while the page is wrong. In the long status, the register's number in the hall and the document number may hold the same value. In the short status, the count of operations in the receipt and the mode status are both 0. A swapped field would go unnoticed in either case. The SKNO status test runs on a model chosen for something else. The error listing test checks only the lines printed. The tests should tell these fields apart, tie the SKNO block to the register's own SKNO capability, and pin down how the error listing ends.

The long-status test sets a session number and an open drawer, then reads the memo. It expects "Номер ККМ в зале" to be "1", which is probably just the simulator's default logical number. The document number comes from the fiscal storage's last document number. If the default logical number happens to equal that, or any other small default, a page that prints the wrong field would still match. I will set the device's logicalNumber to 5, a value nothing else on the page carries, and expect "5".

The short status has the same weakness, and it is plainer there. The expected "Статус режима" is "0" and "Количество операций в чеке" is also "0". Reading one byte where the other belongs would pass. Before the click I will set dev->receipt.positions to 3 and expect "3" on the operations line. The mode status stays 0, so the two now differ.

The SKNO status test walks each bit of sknoStatus and checks its description, but it runs under noFNModel(). The page should show the SKNO block because the model reports an SKNO module, not because of CashCore or the lack of fiscal storage. Using a model built for a different purpose ties the test to an accident. I will add a small sknoModel() beside noFNModel() and model254(), built through modelWith with capability 57 set to true. Its comment will say it has fiscal storage and an SKNO module but no CashCore. That 57 is the SKNO capability is my reading, and I will check it against the model definition before relying on it. The test then switches to useModel(sknoModel()), with a short note on why. The expected descriptions stay as they are. If the page currently derives the SKNO block from something else, this test will expose it, and the page code may need a follow-up.

The error description listing already checks 4 header lines plus 256 entries and a few sample texts. It does not check how the listing runs. I want ReadErrorDescription called exactly 256 times: each one-byte code once and nothing past 0xFF. A loop that went one code too far would probably fail on the driver side and leave an error behind. So I will also hold a StatusPanel for the click and expect its result to be "(0) Ошибок нет". The panel has to exist before the click, or it would not record the result.

These are test-only changes. No production behaviour is meant to move, except where a test now catches a real mismatch. The fixtures already expose logicalNumber, receipt.positions and sknoStatus on the simulated device, so I need no new setters. The only new helper is the model function, and it follows the existing pattern of a static ModelDef built once.

What the tests should pin down, then, is this. Each status line reads its own field, proven by values that cannot collide. The SKNO block follows the register's SKNO capability. The error listing covers 0x00 through 0xFF exactly once and ends without an error on the status panel.